Each end-to-end test for the zel command carries its own copy of the code that runs the built binary and collects its exit status, standard output and standard error. The copies have already drifted: some read output through a pipe while another redirects to files, and one does not quote the binary or the stderr path at all, so a build or temp folder with a space would break it. Running the command should be one shared piece of the test support, behaving the same in every suite, so new command tests do not copy it a fourth time.

Right now the sxf command test defines its own Result struct and a Run method on SxfCommandTest. It builds a shell command from the quoted ZEL_BINARY, the arguments and a stderr redirect to a file called stderr in the temp folder. It reads stdout through popen and takes the status from pclose with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit. The general zel command test has nearly the same code, except that neither the binary nor the error path is quoted. The detect command test does it differently: it redirects both streams to files and runs the command with std::system. So there are three copies of one job written two ways, and one of them breaks on paths that contain spaces.

I am moving this into the shared test support, next to TempDir and WriteFile. There will be a free function, zel_test::RunZel(args, dir), that returns a ZelResult with status, out and err. ZelTest will also get a one-argument RunZel that passes its own tmp folder as dir. Most suites then only need to call RunZel, and ZelCommandTest becomes an alias for ZelTest because its fixture held nothing else. I am keeping the free function because a test that is not built on the fixture can still run the binary in a folder it picks.

For the shared version I am using the detect test's approach: std::system with stdout and stderr both sent to files, zel.out and zel.err, in the given folder, and the binary and both paths wrapped in single quotes. Writing both streams to files avoids the popen loop. The status keeps the same rule: the exit code when the process exited normally, -1 otherwise. That rule belongs in the comment on the struct. The comment should also say that the arguments are shell words the caller must quote, and that the child inherits the environment, including ZEL_HOME, because TempDir manages that variable and tests depend on it.

The sxf suite needs a look for edge cases. One case passes "- < path" to read standard input. With the redirects added after the arguments, the shell still applies that input redirect, so it keeps working. Another case passes a prefix of '# ' already quoted by the caller, and that goes to the shell unchanged. The missing-file case and the case that expects exit status 2 for an invalid width only read status and err, so they do not care how output is captured. SxfCommandTest keeps its Write helper and loses only Run. Its include of sys/wait.h moves into the support source, which now needs it for WIFEXITED. The zel command test's include goes the same way. The detect test probably still has leftover includes that should be checked.

The quoting changes what the zel command test actually runs. Its binary and temp paths are now quoted, so they no longer depend on containing no spaces. The output and error files have new names, but no test reads them by name, so nothing has to follow that change.

For testing, the existing assertions already cover what matters if they keep passing unchanged: exact stdout bytes including the CRLF line endings from fmt, stderr text such as "zel: missing.txt: Cannot find this file.\n", an empty err on success, and statuses 0, 1 and 2. The CRLF cases show that capturing through a file leaves the bytes exactly as written, and the detect JSON test shows that stdout and stderr stay separate.